The sources don't follow one layout. Include blocks are ordered inconsistently. Long conditions break before their operators in some places and after them in others. Constructor initializer lists put the comma first. Some lines run past the column width the rest of the code keeps to. This makes every review noisy, because any touched line gets reflowed by whoever's editor formats it. The whole tree, tests included, should be brought to one style so a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Today the files mix several hand-made layouts. In the writer failure test, the module header `imaging/codec/codec.h` sits above `codectools.h` instead of in sorted order. The `geteuid`/`runTool` mount condition breaks before `||` and `!=`. Elsewhere the same patterns show up: `SettingsStore::defaultFile` breaks before `+`, `TMaxSizeForm` lists its members with leading commas, and many `QVERIFY`, `QCOMPARE` and setter calls exceed the width the rest of the code respects. None of this is wrong, but with no single rule every edit risks unrelated churn.

I'd rather run the formatter, probably clang-format, over every file in one pass than fix spots by hand. Hand fixes would drift again, and a mechanical pass can be rerun later as a check. The cost is taking its output as it comes. It sorts includes alphabetically within each block. It moves binary operators to line ends. It packs initializers after the colon with trailing commas. It pads brace lists so columns line up. It also splits the empty brace initialiser in `struct stat st{}` onto three lines, which looks odd. I could rewrite that as `= {}` or fence it off from the formatter, but I'd keep the pass purely mechanical and leave the code untouched.

The one real risk is the include reordering. Putting `codectools.h` ahead of the codec header, or `scripteduser.h` ahead of the shell headers, only compiles if each header brings in what it needs. So the full build still needs a look. Nothing else should change: the existing tests should pass as they are, and a dry-run formatter check over the tree should report no differences afterwards.